The package tool can list, extract, build and verify packages, but it has no way to make a sprite movie. Today a movie has to be put together by hand: frames cropped, masks made, the movie record written, and ids wired between the record and its pictures. This is tedious and easy to get wrong. I want a `movie` command for fxpack. It should take a folder of frame pictures, with an optional folder of matching masks, and produce everything needed to add the movie to a package build. It should take options for the record id, the frame duration and the looping behaviour. Bad input should fail with clear messages.

Today the tool's main dispatches extract, build and verify, and anything else falls through to an "unknown command" usage error. A movie's pieces already exist elsewhere in the project. SMovie holds frame and mask name lists, maskMode, loop, bounce and frameDuration. It has a Convert that crops and writes pictures into a folder and a SaveToBuf that serialises the record. So the missing piece is a command-line front end, and it should reuse SMovie instead of reimplementing cropping and JPEG output. That way the tool's output matches what the game loads.

The main design question is how the record refers to its pictures. The build command already accepts a manifest with -m, so I generate a manifest. It has the record at the base id, followed by frames and masks interleaved at base+1+2i and base+2+2i. Before saving the record, I rewrite each name in frameNames and maskNames to its decimal id, which is how the record names its pictures inside a package. Convert has to run first, because it needs the real paths to read the pictures. The manifest lines use fxGetFilename of the converted names. That relies on Convert leaving output file names in those lists; I probably need to check Convert to confirm it does. Both files are written through fxReplaceFile so a failed write doesn't leave a half-written file, and the manifest is written in text mode.

Movie support pulls in DevIL and the anim layer, which not every build has. So everything sits behind FX_PACK_MOVIE. Without it, the command still exists but fails with a message saying the build lacks movie support. That is better than the command looking unknown. Frames are listed with std::filesystem, keeping only regular files whose extension fxPackageTypeFromPath recognises, sorted by name so the order is predictable. An unreadable folder reports ec.message().

There are several edge cases to guard. The base id must be non-negative and at most INT32_MAX − 2, and after counting frames, frames*2 must fit below INT32_MAX − base. I compute that in int64_t so the product itself can't overflow. The duration is parsed with strtod and rejected if any characters are left over, if it isn't finite, or if it falls outside 0 to 1. An empty frames folder is an error. With a masks folder, every frame needs a same-named mask, and I report the first one that is missing before any conversion starts. DevIL failing to load and an output folder that can't be created each get their own message. Convert's failure can't tell me the cause, so the message lists the likely ones and points at the trace log.

The command also needs a usage entry explaining the arguments, the id layout, and the exact build line to use. Separately, SMovie::ParseRecord should check that a byte remains before reading the version-2 keyFramesOn flag. Records this tool writes will be read back by that parser, and a truncated record shouldn't read past the buffer.

Tests should pin down several things. Arguments must be validated: a negative or oversized base, a duration of 1.5, "abc" or NaN, fewer than two or more than three positionals, and unknown options should each give the usage exit code. A missing mask should exit 1. A small frames folder should produce a manifest whose first id is the base and whose ids run contiguously to base+2n. The saved record should name the pictures by those ids and round-trip through ParseRecord. The build command should accept the manifest. Finally, a truncated version-2 record should fail to parse rather than read out of range.